Placing a wire from the main view treats it like any other hanging decoration. It only goes onto a wall's front, and it competes with the cell's limited variant bits for its sixteen looks. Wires belong in a cell's circuit instead.

Holding a wire and placing it into an open cell should set the wire into that cell's circuit and spend exactly one wire, with no block taking the cell's place. Placing a second wire on the same cell should be refused and cost nothing, and so should placing one into a cell that has a solid front block. Players should never lose a wire without getting a placement.

Today the main view decides that a held wire item places a decoration, because its item record names a block (the wire block, 2064) and that block hangs as a deco. The existing test reflects this. It puts dirt in the front layer of a cell and places the wire there a hundred times, clearing side decos and the circuit bytes between tries. It then checks `hasDeco(kWire, kFront)`. Because sixteen looks do not fit in a cell's variant bits, the test even allows for refusals, as long as a refusal spends nothing and says something. That tolerance is a symptom. The wire has no business being a front decoration, since the cell already carries `circuitA`/`circuitB` for exactly this.

I want the held wire to go through a circuit-part placement rather than the decoration path. The placement check has to return early for any item that places a circuit part. For that item, a cell with a front block is refused as wanting an open cell, and a cell whose circuit is already taken is refused too. `placesDecoration` must stop claiming the wire, since it is drawn as a decoration but lives in the circuit. The preview has to show the part's block when the rule yields a circuit-part edit. I could instead keep the deco route and widen the variant storage. But the circuit bytes already exist, the hammer already cuts circuit parts off the back layer, and networked play already syncs circuit edits, so reusing them is less code and one source of truth.

Some consequences follow. Since the wire now sits in a cell with no front block, `MainView::use` can no longer bail out when the front is empty. It should send the click to the back layer so a hammer can take the part off. Loot for a circuit part has to follow the back layer rather than the front. If a wall is mined from behind a wire, the part drops. If a block is set in front of a part and removed again, the part stays where it was.

Edge cases to cover are a second wire on a cell whose circuit already holds one, and a wire aimed at a cell with dirt in front. Both must be refused with the held count unchanged. The front must stay empty after a successful placement. A placement forged over the network without a wire in hand should set nothing; the networked test is probably the place for that.

In this test I'll give the cell only a back layer and reset the circuit bytes each round. I'll assert that every one of a hundred placements succeeds, that `circuitKind` reads wire, that exactly one item is spent, and that `frontId()` stays zero. Then I'll try the occupied cell and a dirt-fronted cell. Each must return false and keep the count, and the walled cell must keep no circuit kind and no wire deco.